In the PostCharges, Receivables and Assessment windows, the status line under the entry grid gets cut off at its right edge when a long reason is shown and the window is 1024 pixels wide. A message such as the one about a code that was not taken and the row that keeps its item loses its end, so the user never sees the whole explanation. The status line should wrap onto further lines and always show its full text.

The status text sits in the label lblEntryStatus under the grid, and in these three windows a long reason runs past the label's width at 1024 pixels and is cut off. That probably means the label does not word-wrap, or its layout gives it a fixed single-line height, so extra text is clipped instead of pushing the label taller. The fix belongs in the label and its layout: turn on word wrap and make sure the layout lets the label's height grow with its content. Shortening the message or eliding it is not acceptable, because the reason and the kept item are exactly what the user needs to read. I still need to check whether the three windows share one form or each defines its own label, so that all three get the fix.

The test resizes each window to 1024 by 768 and types a code over a filled row so that the long "not taken" message appears. It flushes posted LayoutRequest events so the geometry is settled, and checks the exact text. It then asks the font metrics for a word-wrapped bounding rect inside the label's contentsRect and expects that rect to fit both in width and in height. The height check is what catches clipping: a label that wraps but is not allowed to grow taller would still fail it. Each window is closed, answering yes to the "are not saved yet" prompt, and the forms are unloaded before the next window.